For the three-channel QUL4500 family, the parts of the viewer that deal with one file do not agree on whether it holds all channels. Column sizing goes by the channel number on the window, while the parse, the plots and the shown items go by the flag taken from the channel tag. A file whose tag and channel number disagree can be parsed into columns that were never sized for it, or read out from another file's leftover values. One rule is wanted everywhere. Separately, reading a file's header lines should not read through the whole of a huge first line before the next line is needed.

Today HeaderLines::Next reads each line to its line end in 4096-byte pieces and keeps only the first 4 * kField bytes. That keeps memory bounded, but if the first line of a file is enormous, for example a file with no line ends at all, the open reads through all of it just to get a header field. A last line without a line end also goes through a second readLine call at the end of the file. What that call returns there probably decides whether such a line passes or fails, and I would rather not depend on it.

I'll split the reading into a ReadLine helper that has two modes. Given a buffer, it reads only as much of the line as a field needs. It caps each readLine at kHeadBytes minus what is held plus one, because readLine stores at most one byte less than the size it is given, so the head never grows past kHeadBytes. Given no buffer, it reads to the line end and throws the bytes away. A member ended_ records whether the last read reached the line end. Next first skips whatever is left of the previous line, and only then checks atEnd and reads the new head. The rest of a long line is therefore read only when another line is asked for. Checking atEnd inside the loop treats a last line without a line end as ended instead of making another read. The CR and LF chopping stays as it is. A head cut short never ends in LF, so the chop leaves it alone. This matches how the count and the parse now pass over overlong lines without holding them whole.

For the channel question, a shared AllChannelsOf(k) becomes the single rule. For QUL4500 it returns the AllChannels flag set at open from the tag. For R11 and R12, where the open sets no flag, it checks for channel number 0 on Label3(5). Sizing in FuncRedimData, ParseRecords, DrawPlots, the value read-out and the statistics table all switch to it. ValueLayout and SlotsSizedByLoad take a bool instead of a channel number.

In this file, both ShowItems calls for QUL4500 should use AllChannelsOf as well. For QUL4500 that gives the same result as today's AllChannels(k) in the CSV open and today's tagSet test in the log open, since AllChannels(k) is set to !tagSet just before. So the visible behavior should not change. The point is that no place keeps a rule of its own that could drift. The R11/R12 branch still shows three items.

Tests should cover a header whose first line is longer than kHeadBytes: Next must return its head, and a second Next must return the real second line. They should cover a file whose last line has no line end, and Next past the end must still fail with "Input past end of file". A QUL4500 file whose tag is set but whose channel number reads 0 should be sized, parsed and read out consistently by the flag.